The device panels forget everything when they close. On each reopen the user has to pick the port, rate, address and poll period again. The main window also comes back at its default place instead of where it was left. While polling, the panel shows only the latest reading, so there is no way to see how a value moves over time.

Panels should remember those four fields between sessions. The main window should reopen where it was. Every panel should have a "趋势" button that opens a window plotting the readings gathered while polling. Lists and tables in the panels should also be exportable to CSV.

Today DevicePanel builds the poll group with an optional extra button and the poll button laid out one per row under the line-state label. togglePolling resets the good and failed counters and starts the timer. pollTick updates the value fields on a good reply and calls m_poll.onGood. shutDown stops polling and ends any job. Nothing is written to settings and no reading is kept past the next one, so both needs come from the base class having no memory at all.

For the trend I want the base class to do the recording, not each model. Every value field registered through addValueField already carries the numbers a user cares about, so I also append it to a trend-field list. Panels whose numbers sit elsewhere, such as the PX30's live list, opt in with addTrendField. After a good poll, recordTrend gathers fieldReadings from each of those fields. If there are any, it adds them with the current epoch milliseconds to m_trend and refreshes the dialog if one is open. When a readings list comes back empty I skip it, so a panel with nothing numeric does not fill the data with empty samples. When polling starts again I call m_trend.addBreak(), so the plot does not draw a line across the gap between two runs. The dialog is held in a QPointer and deleted on close, so showTrend can create it again after the user closes it. showTrend also returns the dialog so callers and tests can reach it. shutDown closes the dialog, so it does not outlive the panel.

For settings, the per-model key comes from the class name. I strip the namespace, a leading C when it is followed by a capital, and a trailing "Dlg", and prefix the result with "panel.". A per-title key would have been an option, but titles are translated and may change, while class names stay fixed. I save in shutDown, but only after the first show has restored. If I saved a panel that was never shown, its defaults would overwrite what was stored. A panel with none of the four fields writes nothing.

I restore in the first showEvent rather than in the constructor. The subclass constructors fill in the port list, the rates and the fields after the base constructor has run, so this is the earliest point where the form is complete. installCsvExports goes in the same spot for the same reason: every list and table exists by then. For the port, a saved name that is still in the list is selected by its data. If it is not in the list, I keep it as edit text only when it is a TCP name or a path that still exists. Otherwise the first port stays chosen, so an unplugged adapter does not leave a dead name behind. The rate goes through selectBaud, and the address and period are restored as text only when the key is present.

Outside this file, the header gains the new members and the showEvent override. The main window stores and restores its position. The screenshot tool points settings at a temporary file so it does not touch the user's own. The PX30 registers its live list with addTrendField.

A test should check several things. The saved fields should come back after closing and reopening a panel. A missing serial port should not be restored, but a TCP name should be. A panel that was closed without being shown should save nothing. Each good poll should add one sample, and each new polling run should start with a break. The trend button, found by its object name "trend", should open a dialog that can be reached by its object name as well.